Closing the report designer with unsaved changes should behave predictably. If I choose to save but then cancel the save-as dialog, or the save fails, the designer should stay open with my edits rather than pose a second "discard changes?" question. Choosing not to save should simply close it.

Today `confirmDiscard` asks whether to save the modified template. If I say yes it calls `SaveClick`. It then returns true when `m_modified` is cleared; otherwise it asks a second question, whether to give up the changes. So a cancelled save-as dialog leads to another prompt. Answering yes to that prompt throws away the work I just said I wanted to keep. Answering no to the first prompt skips the save but still reaches the second prompt, because nothing was saved. I'll make "no" return true straight away. "Yes" calls `SaveClick` and returns `!m_modified`, so any save that did not clear the flag keeps the window open. I'm not keeping the second prompt: the first answer already says what the user wants. The early return for an unmodified or empty template stays as it is.

The designer test should queue a yes answer and reject the next modal, which is the save-as dialog. It should then assert that `close()` returns false and that the recorded message is the save prompt. After that, queuing a no should let `close()` succeed.